Reading small files allocates full-size fixed buffers: comparing two files, taking a signature and making a whole copy each allocate a large chunk however small the file. With many small files, zeroing and faulting those pages is wasted work. The buffers should fit the file, and results must not change.

Today SameBytes allocates two vectors of kCompareChunk, SignatureJob::Run allocates kReadChunk, and CopyTakingChecksum allocates kCopyChunk, each zero-filled up front. For a small file nearly all of that memory is never read into. I want one helper in the FdIo header that picks a chunk from the file size and a ceiling. If the size is unknown (negative) or at least the ceiling, it returns the ceiling. Otherwise it returns size plus one, so the first read takes the whole file and a short read ends the loop. It never goes below a 4096-byte page, because tiny buffers buy nothing. I declare it here with a cstdint include for int64_t.

The size is only a hint. A file can grow after fstat, and the other file in SameBytes can be longer. The loops keep reading until a read comes back short, so the results stay correct. SameBytes must compare against the chosen chunk rather than kCompareChunk. Run takes the chunk as a parameter, and CopyTakingChecksum gets a size argument. Tests should cover the other file being longer or shorter, and sizes just past one page where only the last byte differs.